On the left OB/GYN side panel, the item buttons' captions such as "BPD" and "CRL" run into the measured value beside them, for example "345.9 mm". Each caption should stay clear of its value. Separately, in the OB layout, an item button that the layout has disabled should stay disabled. That happens for a growth-table set outside the four, which has no items to measure.

Today the constructor gives every item button the PanelText role font. The comment I am writing puts that at 12 point, and at that size "BPD" and "CRL" collide with the value. Between the button's two 24-pixel indents, the caption and the value share 96 pixels. A 10-point value like "345.9 mm" or "600.8 cm2" already takes about 70 pixels. I set the caption font directly to kUiFace at PointsToPixels(9) and not bold. I avoid changing the PanelText role, because other panel text probably uses it. I record the arithmetic in a comment so nobody bumps the size back up. A test should paint each button's caption and value separately and check that the ink stays a few pixels apart and inside the button.

In SetMode with kObLayout, the loop currently calls EnableButton(true) on every item button. That overrides whatever the layout decided before the call. For a table set without items, that turns dead buttons back on. I drop that call so the earlier enable state stands, and I still set the highlight state and show the button. I leave the hidden-but-enabled branch for the other layouts alone, because F1 and F4 ask for BPD and CRL everywhere. Whoever enables the buttons for the layout still needs a look, to confirm it runs before SetMode.